Goal types in the bug AI are compared against bare numbers, and each file keeps its own private constant for them. In this fighter file that is the attack-point goal, 44. Anyone reading or changing a goal table or a check has to know the numbers by heart, and the copies can drift apart. Every file should use one shared, named set of goal types.

Right now the fighter's Strike routine fetches the best goal with vnBug_BestGoal. It returns early unless that goal's goalType equals a file-local kAttackPointGoal of 44. Only then does it copy the point out of the goal data and send SGM_WEAPON_FIRE_AT_POINT. The same 44 is written out again where the built-in kAttackPoint trigger is declared, and consult, zone-moved and the common rows do the same with their own numbers. The goal header is getting a VNBUG_GOAL_TYPE enum with VNBUG_GOAL_ATTACK_POINT = 44. So I drop the local constant and compare against the enum value. The behaviour stays identical because the value does not change.

I could keep a local alias that points to the enum, but that still leaves one copy per file, which is what we want to get rid of. The enum's underlying type is int32_t and goalType is compared directly, so no cast is needed. A test should check that Strike still fires at the stored point when the best goal is the attack-point goal, and does nothing for any other goal type.